The script tool accepts any 32-bit number for the achievement command. The game, though, grants an achievement only for certain numbers, so a mistyped number compiles cleanly and then does nothing in play. The tool should refuse exactly the numbers the game ignores. A test should hold the tool's accepted set and the game's granting set in agreement, so the two cannot quietly drift apart.

Today the achievement form's argument kind is 'i', meaning any 32-bit number. When the script runs, the game passes over numbers it has nothing to grant by. I'm giving it its own kind 'A', with a range that lists the summary check 0, the treasure check 5, the main adventure's story numbers and the introductory adventure's 103 to 116. A range of at most two spans can't express that scattered set, so ArgumentRange becomes a list of spans, and every existing entry moves to the new shape.

A hand-written list can fall out of step with the game's table, so I want a test in the achievement test file that compares the two directly. It sweeps every number from -1 to 120 and runs "op 108 n" once with the introductory flag off and once with it on, because some numbers grant only in one adventure. The raw op form is used so the compiler's own range check doesn't block the call. For each number, ArgumentRangeOf('A')->Holds(n) must equal whether stats.set grew. The test has to set PartiesStartedCount, Ironman mode and a large PartyGold beforehand, because some grants probably depend on those conditions, and it resets the introductory flag at the end.